Rows exported from the same template do not always have the same number of columns. A field cut by a group formula can give a different number of parts depending on its value, or when the value is missing. That shifts the later fields into the wrong columns. Every row should line up, with a group-formula field always spanning one column per capturing group.

At the moment `RecordExtractor::missingValue` falls back to `EmptyFormulaParts(formula)`, which by its own description gives one more part than the formula has groups. A value that does match gives whatever `ApplyFormulaParts` returns, which can be a different count. Nothing forces a field to a fixed width, so a missing or partly cut value makes that row narrower or wider than its neighbours. I want one place that knows how many columns a field spans and evens every row out. I will add `FormulaColumns` beside `ApplyFormula`. It returns the capture count of the formula's pattern, at least one. It returns one for an empty formula, for a rewrite formula, or when `formulaRegex` throws `RegexError`. The extractor caches this per field in the constructor, forcing the first field to one column. `extract` then pads each cell with empty strings up to that width.

Padding after the fact is better than fixing each producer. It covers missing values and short matches in the same way, so `missingValue` can just return a single empty part. Fields marked Multiple have a variable number of parts by design, so they are skipped. Callers of `EmptyFormulaParts` and `EmptyFormulaColumns` still need a look so they agree with this width. A test should check that a record missing a group-formula field has the same column count as one that matches it.